When a dialog that asks for text opens (one that prompts for a name, for example), the keyboard focus does not land in its text field. The user has to click into the field before typing. Opening such a dialog should put the keyboard in its first text field with the existing text selected, so that typing replaces it right away.

Right now showOwnedDialog sets the look and feel and enters modal state. It then arranges for focus to return to the owner when the dialog closes. Nothing gives focus to the dialog's own text field. Calling grabKeyboardFocus straight away probably wouldn't stick anyway: the window system maps a new window a little after JUCE shows it, and it refuses the focus until then. That is the reason for focusWhenShown in the focus helpers. It gives the window the window system's focus and then retries the component's grab on a timer until the grab holds. It gives up when the component is deleted or after its try limit.

In showOwnedDialog, after the modal setup, I'll walk the dialog's direct children, find the first juce::TextEditor, turn on setSelectAllWhenFocused, and hand it to focusWhenShown. Dialogs with no text field are left unchanged. A test should pin down three things: the first field (not a later one) has the focus once the dialog is showing, its text comes up selected, and closing the dialog still returns focus to the owner.